The run hooks (run start, block taken up, block executed) can each hold only one listener. Whoever sets one last silently replaces the others: the machining-time menu, the headless runner and the golden-case harness all assign them. The headless runner even has to forward every event to the time recorder by hand. Several parts should be able to follow a run independently, while headless runs keep their step budget, trace and time results unchanged.

Today RunHeadless assigns sim.onRunStart, sim.onBlock and sim.interpreter.onExecute directly. It builds a RunTimeRecorder unconditionally and calls runStarted, blockTakenUp and blockExecuted itself, all gated on options.recordTime and the last two also on countStep still returning true. Now that the hooks are signals and the recorder subscribes in its own constructor, I connect the budget and trace handlers and keep their Connection objects alive for the run. I create the recorder only when recordTime is set, holding it in a std::optional, and take result.time from it only then. Without recordTime, result.time keeps whatever its default is, where before it got an untouched account. That should be equivalent, but it still needs a check.

The delicate part is the budget cut-off. Before, the recorder saw a block only if countStep allowed it. Now the recorder checks sim.quitRequested() itself, and countStep calls requestQuit when the budget runs out. So I connect the budget and trace handlers before emplacing the recorder. That only works if Signal calls slots in connection order, which I still need to confirm. A test should run a program past its step budget with recordTime on and check that the time account stops where the trace stops. It should also check that the trace is unchanged and that the time result stays empty when recordTime is off.